When a user opens a FoxPro, Visual FoxPro, FoxBASE, dBASE 5/7 or Clipper table, the program reports that the file is damaged ("ist beschädigt: unbekannte Version …"). That is wrong: these are intact files in a format the program does not read. The user should get a distinct message saying the table format is not supported, with the version byte. Truly unknown version bytes should still be reported as damage. The tests need to reflect this.

Today the header parser accepts only the version bytes 0x03, 0x83 and 0x8B. Every other value goes to `damaged`, which yields "Die Datei 'KEGLER.DBF' ist beschädigt: unbekannte Version 0xF5 …" even for a sound FoxPro file. The engine is adding a check that recognizes the version bytes of the other members of the family, such as 0x30, 0x31, 0xF5 and 0xFB. For those it throws a FormatError reading "hat ein nicht unterstütztes Tabellenformat (Version 0x..)". Any other byte still counts as damage. Both messages travel as FormatError, so callers catch them in the same place. The tests have to stop assuming that every FormatError starts with the "ist beschädigt: " prefix.

The messages test uses 0xF5 as its example of an unknown version. Under the new rule that byte is FoxPro, so I switch the damage case to 0x41, which is not in the list, and keep 0xF5 to pin the exact new "nicht unterstütztes Tabellenformat (Version 0xF5)" text. The fuzz-style helper `openAndReadAll` mutates arbitrary header bytes, and some mutations will hit a listed version byte. It must accept either prefix for KEGLER.DBF and still fail on anything else. I check the "other format" prefix with `rfind(..., 0) == 0`, exactly as the damage prefix is checked, so only the start of the text counts. I leave the rest of the helper's structure comparison alone.